Everything about settings, calculation, test-bench description and file handling lives together under one "shell" area and one namespace. That mixes concerns that have nothing to do with an interactive shell. Parameter start values, validation rules and frame calculation belong together as settings. Frame descriptions, channel frequencies and frame sequences belong to a test bench, and parameter and waveform files belong to file handling. The code should be split into these areas. The test for calculation and frame descriptions needs to follow the new layout and keep checking the same behaviour unchanged.

Right now this test file includes shell/calculate.h, shell/frame_description.h, shell/parameter_rules.h and shell/settings.h. It lives in namespace dot11b::shell, so it calls rateAndModulation, preambleName, channelFrequency, initialParameters and the parameter helpers without qualification. The shell grouping has become a catch-all. Parameter start values and rules sit next to frame descriptions and file I/O. That makes it hard to see what depends on what, and the name no longer says what the code is.

The split I'm going with puts calculate, parameter_rules and the start values under settings. settings.h becomes start_values.h, which says better what it holds: initialParameters, initialSigGenSettings and so on. frame_description and frame_sequence go under testbench, and parameter_files and waveform_files go under files. For this file the question is which namespace to sit in. Most of its tests exercise calculate and the parameter helpers, so I put it in dot11b::settings. The two FrameDescription tests then call testbench::rateAndModulation, testbench::preambleName and testbench::channelFrequency explicitly. The other way is to stay in testbench and qualify every settings call. The frame-sequence test does exactly that, because the calculateSequence it tests is a testbench function. Each file goes with the namespace of what it mostly tests. I could also split the frame-description tests into their own file. I'm keeping them here for now, so that the move is a pure rename and not a reorganisation of the tests.

Nothing in the expectations changes, and that is the point. "11 Mbit/s CCK", "5.5 Mbit/s PBCC", "2 Mbit/s DQPSK", "1 Mbit/s DBPSK", the long/short preamble names, the channel frequencies for channels 1, 6, 13 and 14, and the invalid_argument throws for 0, 15 and 2.5 all have to hold exactly as before. If any of them shifts, the move broke something. One thing still needs a look: parametersWith, a local helper in the anonymous namespace, probably calls applyAssignment unqualified. It resolves correctly once the file is inside settings.

Other places have to move along with this. The settings and parameter-rules tests switch their alias from shell to settings. The frame-sequence test moves into testbench and qualifies its settings::initialParameters, settings::applyAssignment, settings::calculate and settings::payloadSettings calls. The SciPy interop test uses files::saveParameterFile and files::readParameterFile. The build files and any remaining shell includes elsewhere still need to be checked so that nothing refers to the old headers.